Cancelling a long report from the print command does not work well today. The background work holds a reference to the main window's live connection, and cancelling borrows that connection to kill the work's statements, so the work and the UI share one connection object across threads. The work should carry plain, copyable connection settings and open its own sessions from them. Cancelling should then need nothing from the UI's connection.

Right now a Connection stores server_, port_, user_, password_ and database_ as loose members. The only way to reuse them is OpenLike, which copies from another Connection and also joins that connection's sessions; both objects belong to the calling thread. The report work, reportdata::Trabajo, is built from a const ado::Connection& and stops with Cancela(oConexion), which borrows the UI's connection to kill statements. That ties the worker to an object owned by the main thread. I want the settings held as a single value, ConnectionSettings, that can be copied into Trabajo. Then Trabajo can open its own control session with Open(settings) and reopen it if the server dropped it. A Settings() getter and an Open overload taking the struct do the job. Storing settings_ as one member also removes the "copy first, other may be this" care in OpenLike, which probably gets simpler. DefaultDatabase now reads settings_.database.

One behaviour changes: settings_ is assigned before the server is reached, so after a failed Open the settings still reflect the attempt. Before, database_ was only set after a successful open. Other threads will now be opening connections too, and Qt's MySQL driver counts its open connections in a plain static. So adding, opening and removing a connection should run under a mutex. Tests should cover three things: Settings() after Open round-trips through Open(settings), OpenLike still shares the work's sessions, and cancelling succeeds while the UI connection is untouched.